Keyed surface copies are slow. A sprite or layer copied with its transparent colour is checked pixel by pixel every time, even when most of the image is one clear area or one solid block. The game's layers are redrawn onto the back buffer sixty times a second but change only on clicks, so that per-pixel work is repeated for nothing. Keyed copies should cost about as much as plain copies where a surface is mostly solid or mostly transparent. The pixels on screen must stay exactly as they are now, and any drawing onto a surface must still show up in the next copy.

Today `CopyBlock` with `KeyMode::SkipKey` goes row by row and compares every source pixel in the block against `key`, writing only those that differ. It does the same work on every call, even when the source has not changed since the last frame. For large layers with wide transparent areas, most of that work reads pixels that are then thrown away. What the key tells us about a surface stays the same until the surface or its key changes. So the natural step is to work out once, for each row, which stretches are not the key colour, and then copy those stretches with `memcpy`.

I will add a pure function, `FindOpaqueRuns`, next to the other raster helpers. It dispatches on `PixelFormat` to the same row-access classes the fill code already uses (`WordRow<...>`, `Row24`) and their `FindInside`/`FindBorder` searches. Each row gets a first index and a count into a flat run vector. A row broken into many short stretches would turn into a flood of tiny memcpys. So when a row has more than one run and more than one run per 64 pixels of width, I drop its runs and mark it `kBlend`, and `CopyBlock` falls back to the per-pixel path for that row. `CopyBlock` takes the runs as an optional trailing pointer that defaults to null, so existing callers are unaffected. Runs are used only for `SkipKey`, when the formats match and the row is not marked blend. Each run is clamped to `[sx, sx + w)`, because clipping can cut the block anywhere.

Caching is the harder part. The surface keeps the runs in a `mutable std::optional`, builds them lazily on the first keyed copy, and rebuilds them when `m_transparentColour` no longer matches the stored key. Every write has to drop the cache. For that I am adding a private `WritablePixels()` that resets the cache and then returns `Pixels()`. `LoadFromBitmap`, `FillColour`, `DrawSurface` (on the target side) and all the canvas drawing paths need to switch to it, so the canvas becomes a friend, while `Allocate` resets the cache itself. Any other writer that still calls `Pixels()` would leave the cache stale and probably needs a look. Copying a surface onto itself is a new hazard: `WritablePixels()` on the target drops the source's runs while the source's runs are still in use. I will route that case through a snapshot surface.

Edge cases: a zero-height or zero-width surface gives empty rows. A run that ends at the row width. A clip window that falls inside a run or misses it entirely. A key that matches no pixel, which gives one full-width run per row. A 24-bit format, where a pixel is three bytes.

Tests should check that a keyed copy with runs gives exactly the same bytes as one without, in every format, including under clipping and for rows dense enough to fall back to blending. They should also check that drawing on a source, or changing its transparent colour, between two copies shows up in the second copy, and that a keyed copy of a surface onto itself at an offset matches a copy made from a duplicate.